When a layer's colour, size or marker is changed in place through the layer's symbol, the map has no way to notice it. The kept image can then be shown stale, or the map has to redraw on every repaint. Style changes should reliably trigger one redraw. Setting a style to what it already is should cause none.

Right now `Tx_View::addBaseLayer` and `xDraw` edit the style directly through the reference `symbol()` hands out. `addBaseLayer` sets colour and size, and also the circle marker when the layer is labelled. `xDraw` gives the extent outline `kExtentColor` and size 2. Writes through a reference bypass the layer entirely, so it cannot mark itself changed. I could have the map compare styles before each render, but that puts bookkeeping in the wrong place. Instead I make `symbol()` a read-only view and route every edit through `setSymbol`, which can compare against the current style and report a change only when one happened.

Each caller copies the symbol, adjusts all fields, and sets it back once, so there is one notification rather than one per field. The conditional marker in `addBaseLayer` goes into the same copy. Every other caller must follow: `OrientationLayers`, `styleVectorLayer`, the layer menu, the command-line opener, the fuzz harness and the test helpers. Tests should pin that a colour change costs exactly one render, and that setting the current symbol again costs none.